The rix-param commands (read, diff, write) run as blocking calls. Each one drives the serial port by itself and runs to the end before anything else can happen. That does not suit running several units side by side on one event loop, where every unit's command must make progress in turn and print its own reports. The commands should run step by step, reporting their end as they finish, while keeping their exit codes and messages. The tests should keep checking the same outcomes, including that the port is closed afterwards.

Today the tests call runParamCommand(options, unit, console, "test") and get a ParamEnd back at once. Behind it, runRead and runDiff drive a Session synchronously: they open it and read the parameters one after another, then print or save the set. The multi-unit runner spreads units across threads. It uses UnitStop with a mutex and a QObject context, and QMetaObject::invokeMethod, so that each unit's stop announcement runs on the right thread. It also has a reportWaitMs wait so the units can print their reports before the program ends. All of that machinery exists because each command blocks.

I am turning each command into a ParamCommand object built by makeParamCommand. It is started with a callback that receives the ParamEnd, and it chains session steps through callbacks such as open and readPresent. Then every unit can live on one event loop, and UnitStop shrinks to keeping a copy of the announcement. The shared test helper needs to adapt. I'm adding a runCommand(options, channel, console) that builds the command with version "test" and starts it. It waits with testsupport::waitUntil until the end arrives, with a 60 s ceiling, because a five-value write spends about 3 s in pauses alone. After that it expects the channel to be closed. If the command never ends it returns ParamEnd{-1, 0}, so a hang fails the test clearly instead of blocking it. runRixParam switches to this helper as well.

In this test file the change is mechanical: every runParamCommand call becomes runCommand, with the version argument dropped. The assertions stay the same. A "no" at the terminal still gives exit 4, "Abgebrochen. Nichts geschrieben.", and only the $RSRF reads. A "yes" gives exit 0 and writes $RSPF10A10 and $RSPF30E3C. A full standard output still ends diff and write with exit 2 and the "Standardausgabe:" message. These tests pin down that the callback-driven commands keep the old exit codes, texts and unit traffic, and that the port ends closed.